The fixed-format text library can write Iw integer fields but has no way to read one back from a record. Reading is needed for fixed-column input such as data-file headers. It should follow Fortran-style rules: blanks are ignored, a blank field reads as 0, columns past a short record count as blanks, and non-integer content is reported as a failure.

The fixed-format side of textio is write-only today: writeRecord and the fieldI/fieldE/fieldG/fieldA helpers build records, but nothing pulls an Iw field out of one. I want a small free function that takes a record, a 0-based start column and a width, and fills an int. It should not re-implement integer parsing with its own sign and overflow handling, because FreeFormatReader::parseInteger already does that. So the new code only gathers the non-blank characters in the field's columns and passes them on. That means including the free-format header. When the start column is past the record's end, substr would throw, so I check start first and let the missing columns count as blanks. A field that turns out empty sets value to 0 and returns true. Otherwise I return whatever parseInteger reports, and the declaration's comment says the value is left unchanged on failure.

Tests should pin down right-aligned, left-aligned and interior-blank digits, and a sign. They should cover a fully blank field and a record that ends before the field starts, as well as one that ends partway through it. They should also cover characters after the field being ignored, and confirm that "3.1" and letters are rejected with the value untouched.